Every query test case that checks message boxes or sound effects has to repeat the same setup: reset program state, install recording message and sound services, empty them, and then uninstall them in cleanup. The new saved-query, help and SQL*Plus tests need this same setup. It should be one shared step in the test support code, so the suites stay in step and none of them leaves real dialogs or sounds switched on.

Today the query editor test's init() calls resetProgramState, points vandrel's message service and sound player at its own recorders, and clears shown, replies and the recorded sounds. Its cleanup sets both services back to nullptr. The form is gaining HelpCommands, SqlPlusCommand and SavedQueries, so their tests will probably need exactly the same sequence. I'll add startRecording(messages, sounds) and stopRecording() next to resetProgramState in the shared test helper and have TestQueryEditor call them.

The recorders stay owned by each test object and are passed by reference. A static pair inside the helper would hide which recorder a test asserts against. startRecording resets state first, then empties the recorders, then installs them, so nothing from an earlier case leaks into the next. The header needs a forward declaration of RecordingMessageService, and the source needs widgets/Messages.h. The existing editor tests should pass unchanged. That shows the refactor keeps message and sound recording working across init and cleanup.